On the Smith chart, a two-port block element (measured S-parameters) is drawn like any other element. It gets the stroke the generic element code gives it, an arc or a straight line between its begin and end points. That stroke has nothing to do with how the block actually moves the impedance at the design frequency, so the drawn trajectory misleads the user. The chart should show the path the impedance really follows through the block at the design frequency, ending exactly on the neighbouring markers. Where no such path exists, for example a block without a value at that frequency or a one-way device, it should fall back to a plain line.

Today drawStrokes asks elementStroke for every element. It draws either a straight moveTo/lineTo or an arc from a centre and radius. A Block element goes through the same code, so whatever stroke that yields for a block is only a guess from the two endpoints and does not follow the block's chain matrix. The stroke struct can only hold a line or an arc, so there is nothing to carry a computed curve.

I'll give ElementStroke a vector of points and add blockStroke. It starts from elementStroke, gets the block's ABCD matrix at f0 through elementAbcd, and samples elementPath, which grows the block along the powers of its chain matrix from the begin impedance. I map each sample with impedanceToChart. drawStrokes then picks blockStroke for Block elements and draws a polyline whenever path is non-empty, keeping the old line and arc branches for everything else. I could instead try to fit an arc, but a block's trajectory isn't a circle in general, so sampling is the honest choice. I'm going with 96 steps, which should be smooth at the zoom levels the chart allows.

Every failure falls back to the plain stroke from elementStroke. That covers no stroke at all, no matrix at f0, any sample that can't be mapped to the chart (NaN or saturated), and a path with fewer than two points. The header comment says a block whose matrix has no such path (a one-way device) also falls back, which I expect elementPath to handle by returning too few points, but that needs a check. Sampled endpoints can drift slightly from the stored rBegin/xBegin and rEnd/xEnd, so I overwrite the first and last points with s->from and s->to. That way the curve lands exactly on the neighbouring markers.

drawStrokes now needs f0. drawElementArcs passes designFrequency(d). drawPreviewArcs passes 0.0, since proposals never contain a block; that deserves a comment so nobody assumes a block preview would be drawn correctly. The header needs <vector> and the new declaration, and this file needs core/element_path.h.

Tests should cover a block with a known matrix, such as a matched line section, and check that the path's first and last points equal from and to and that the interior follows the expected curve. They should also check that a block with no matrix at f0 gives an empty path and straight-line drawing. Non-block elements must keep their previous strokes with an empty path.